All of the application's resources live under one `:/Charts` prefix: the button and screen pictures and also the compiled translation catalogues (`presetman_de`, `qt_de`). The name is misleading and mixes two unrelated kinds of asset. Pictures should be addressed under `:/pictures` and catalogues under `:/translations`. The German language switch, the translated picture names, and every test that loads these resources must keep working unchanged.

Right now every resource path is hard-coded with the `:/Charts` prefix. The main window's title, footer and command buttons use it. So does `TransferDialog::setMode` for the export and import screen pictures, and so does `Startup::installTranslators` when it loads `presetman_de` and `qt_de`. Picture paths are also passed through `tr()`, and the German catalogue maps, for example, `:/Charts/export_screen.png` to `:/Charts/export_screen_de.png`. That means the translated strings encode the prefix as well. I plan to move pictures to `:/pictures` and catalogues to `:/translations`. I'll rewrite the literals where they are used rather than adding a shared prefix constant. The `tr()` source strings have to stay literal so the translation tooling can extract them, so building them from a constant would break lookup.

The resource collection file probably needs its prefixes split to match, and the German `.ts` entries need both their source and their translation paths updated and recompiled. If I miss that, the picture lookups silently fall back to the English images. In this test file, `englishTextsAndPictures` and `germanTextsAndPictures` compare the label pixmap against the picture at the new path, and `germanTextsAndPictures` loads the German catalogue from `:/translations`. Other tests need the same edit: the `pictureAt2x` helper, the startup and main-window translation checks, and the bank-save and backup-text tests. Together they confirm that both the pictures and the translations resolve under the new prefixes.